While a make-patch job runs, the window refuses to close and ignores everything else, so a long encode cannot be stopped short of killing the program. Closing the window, or pressing Esc, should ask whether to stop the current task. "Yes" should end the encoder, report that the task was cancelled, keep the fields, clean the work folder, and close the window if a close was asked for. "No" should let the job go on untouched, with the window still deaf to other input. The job's progress should also show in the second status panel.

The busy-job test currently pins the old behaviour. During the job the window is painted but takes no input, a close attempt is refused without a word, and afterwards exactly one message appears: the "信息" box, shown while the button is still disabled. Once closing asks first, that test's expectations no longer hold. The close attempt it makes will raise a question box, and I need that box's answer to be "No" so the rest of the test still describes a job that runs to its end.

So I set `dialogs.answers = {kIdNo}` before the job starts. I then expect two messages in order. The first is the question "是否停止当前任务？" with caption "  提示" and flags `kMbIconInformation | kMbYesNo`. The second is the familiar "信息" box with its button disabled. The later check that nothing dropped during the job arrives afterwards moves from one message to two. The other assertions stay as they are: no opened dialogs, Edit1 still empty, Edit4 holding the input. Together they confirm that answering "No" leaves the window as deaf as before. In particular, the modal question must not open a path for queued clicks or a second command to slip through.

I am asking rather than stopping the job outright on close, because an accidental close should not throw away a long encode. Esc follows the same route. The "Yes" path has its own parameterised test, covering both Esc and closing. It checks that the encoder process is gone, that a cancel report appears, and that the fields and work folder are in the expected state. This file only needs to prove that "No" changes nothing.

The Qt UI headers now live under `ui/qt/`, so the includes for bit_button, fade_text and scroll_text need that prefix. I also include `engine/commands.h`, probably the home of `kIdNo`, `kMbYesNo` and `kMbIconInformation`, which the new expectations use. The header comment changes from "refuses to close" to "asks before it closes".